If the program is killed after a new document's content has reached the server but before its own rows are written, the depot row and version rows stay behind with no page. Nothing removes them, so they pile up. On the next start, what such an interrupted store left in this workstation's data root should be removed at once. Stores still running in this data root and stores from other workstations sharing the database must not be touched. A store that finishes normally, or is discarded cleanly, should leave nothing behind for that cleanup.

Today a new document is stored in steps. `takeDocumentId` reserves the ID pair. `sendContent` hands the archive to the transfer library, which commits a depot row (for images) or a first version on its own. `completeDocument` then writes the remaining rows, including the page. If sending fails, `storeContent` calls `removeDocument`. `discardDocument` also just calls `removeDocument`. Neither can report failure, because `removeDocument` and `DeleteHistoryDcoument` return void. A kill between the transfer library's commit and ours runs none of this code, so the rows it committed are orphaned for good.

I can't spot these leftovers from the database alone. A depot ID without a page looks the same as a store in progress on this machine or on another workstation sharing the database. A sweep based on age would race with slow stores and with other workstations. So before anything is sent, each store places a mark in its data root. The `StoreMark` object is held in a `shared_ptr` on `DocumentArchive` until the rows are complete or gone again. At startup, `removeInterruptedStores` asks `StoreMark::abandoned` for marks no live process holds. For each one it deletes the depot and history rows inside a transaction, and only when no page links to that ID. A store that did commit its page is therefore left alone. Marks live per data root, so other workstations' stores never appear. If placing the mark fails, `sendContent` removes the archive and fails before sending, so nothing unmarked reaches the server.

This has knock-on effects. `sendContent` now needs the data root and a mutable `DocumentArchive` to attach the mark. `storeContent` takes the archive by value so it can own the mark. `discardDocument` needs the document too, and must finish the mark only when the rows really went. That is why `removeDocument` and `DeleteHistoryDcoument` now return whether their statements succeeded. When removal fails, the mark stays for the next start. The same holds in the startup cleanup: a transaction that cannot begin or fails leaves the mark in place. `isComplete` answers whether the page with PAGEID n+1 linking to n exists, and returns nothing when the query fails. The importer's split steps (`send`, `isStored`, and an `auditImportRefusal` record using `auditTrail()`) build on this and still need wiring. The startup caller also needs a look.

There are edge cases. A kill after the page commits must not delete anything; the pageless condition covers that, and the mark is simply dropped. Images keep their content in the depot row and text keeps it in history, so both tables have to be cleaned. A mark from a running store must stay visible as held, which depends on how `StoreMark` locks. I should log a warning for each removed document so the cleanup can be traced.

The test should crash at the "store:content-sent" point, for every dialect, for both a .txt and a .tif, and through both the one-step store and the importer's two steps. It then checks that exactly one leftover row exists for ID 5. It also sends ID 100 without a mark, standing in for another workstation, and ID 200 under a mark still held. Then `removeInterruptedStores` must return only {5}, ID 5's rows must be gone, both other depot rows must remain, the expected warning must appear, and earlier finished documents must be untouched.